The benchmarks and rendering helpers spell out pi in several different ways: M_PI with assorted multipliers, a hand-typed local literal, and degree conversions written as M_PI / 180. M_PI is not standard C++ and is unavailable on some toolchains. We want one consistent, portable source for these angle constants.

In bumpyTorus the angle parameters u and v are computed as 2 * M_PI * i / nu and 2 * M_PI * j / nv. M_PI is a POSIX extension, not standard C++. On some compilers it only appears if a macro is defined before cmath is included, so this file's build depends on include order and platform. Other files repeat the same pattern, and one sphere builder even declares its own local pi literal. I want every site to use shared named constants, kTwoPi here, with kPi, kHalfPi and kRadiansPerDegree elsewhere.

I prefer named constants to defining _USE_MATH_DEFINES or switching to std::numbers. They don't rely on a macro, they read better than 2 * M_PI, and they don't require raising the language standard, which may not be C++20. The value must stay the same: kTwoPi has to equal 2π in double, and the arithmetic stays in double before the float cast, so the torus vertices should not change. I still need to check that this file includes whatever header defines kTwoPi. A test should confirm that the generated positions match the earlier ones.